The tool has two separate parsers for "YYYY-MM-DD HH:MM" text: one for script dates and one for the current-time override. They can drift apart in what they accept. The override should follow exactly the same date rules as scripts.

Today the script parser has its own `dateFields`, inside its file only. It checks the text against "0000-00-00 00:00:00" at length 10, 16 or 19, then reads each field through `digitsAt`. `parseNow` has a second copy. It checks a 16-character shape with `std::isdigit`, converts the fields with `std::stoi`, sets seconds to 0, and then asks `merid::automationDate` whether the day exists. Two hand-written checks for the same shape are a maintenance hazard. Rather than patch `parseNow`'s copy, I declare `dateFields` in the script header and define it outside the hidden namespace. The header then needs `<optional>` and "merid/datetime.h".

`parseNow` must still take only the 16-character form, so it calls `dateFields` only when the size is 16. It keeps the `automationDate` check, which catches days that don't exist and years outside 100 to 9999. `<cctype>` is then no longer needed there. Seconds now come from `DateTime`'s default, which is probably zero; that still needs a look.

Tests should pin down that `parseNow` accepts a valid "YYYY-MM-DD HH:MM" and rejects a date-only or seconds-bearing string. It should also reject a sign or a blank in a digit position, and a day that doesn't exist.